The version reader keeps its own private guard so that a module it loads gets freed on every way out of a read. Any other code that loads a module through the platform's dynamic-library wrapper has to write the same thing again. I'd like a single shared guard from the platform layer so that each loader doesn't carry its own copy.

Right now `CModuleVersion::GetFileVersionInfo` puts the handle from `libraries_.load(modulePath, 0, error)` into `LoadedModule`. That is an anonymous-namespace class that holds the `DynamicLibraries` reference and the handle. It calls `libraries_.free(module_)` in its destructor only when the handle is non-null, and it can't be copied. The logic is fine, but it belongs next to `DynamicLibraries` and not inside this one file. Other callers that load modules probably want the same behaviour. I'll remove the local class and use `qmplatform::ScopedModule`. I'm keeping the call site the same shape: construct it from the libraries object and the freshly loaded handle, then use `get()` for the null check and for the later queries.

The shared type has to match the old behaviour exactly. It must not call free on a null handle from a failed load, it must not be copyable, and it must free once on every return path after a successful load. Free's result is dropped here, the same way the event-log `close` is treated. Tests should check three things: a failed load returns false and never calls free; a successful read frees exactly once; an early failure after the load also frees exactly once.